The refusal texts for an out-of-range point count and for a simulation too large for memory are not kept with the engine's other shared user messages. They should be, so that the engine code and its tests all name and compare these refusals the same way.

In this test the refusal table already checks most rows against `ravelle::messages::kDivisionByZero` and `kInvalidOperation`. The two point-count rows, -1 and `kMaxCalcPoints + 1`, still compare against a bare `kPointCountOutOfRange`, which probably resolves through a model-local declaration. `synthesizeModel` refuses when `points < 0 || points > kMaxCalcPoints`, so both rows take that branch. Zero points is in range and reaches the later division-by-zero or invalid-operation refusals, which stay as they are.

Once the constant sits with the shared messages, I qualify it fully here, in `synthesizeModel`, and at every use of `kNoMemoryForSimulation` in evaluation and its accuracy test, which also needs to include `engine/Messages.h`. I still need to check that no other unqualified uses remain. The test should pin down that both out-of-range counts give exactly the shared text.